Other programs have no shared way to tell whether this user's kv_tray is running. The tray should hold a lock file in the private temp folder for its whole run, so that anyone who needs to know can try to take it. Each caller should not build that path itself. There should be no lock when no private folder can be made. kv_tray also needs to put its own crash handler on a fault signal and still keep the existing protection against re-entry.

Today the common code gives tempPath() and the other private folders, but nothing names a lock file for the tray. So each caller would put the path together by hand, and they could easily drift apart. I'll add a helper that appends "/kv_tray.lock" to a folder and returns an empty string when the folder is empty. A plain overload applies it to tempPath(). The empty case matters. If tempPath() cannot make a private folder, joining onto "" would give a root-relative path, and an empty result is the honest answer. The folder-taking form also lets a test point the lock at its own directory.

For the crash side, installCrashHandler always installs crashHandler. A tray handler of its own needs two things. The first is an overload that takes a function pointer; the one-argument form forwards to it with &crashHandler. It keeps the crashHandlerEnabled check and the LogWriter::prepareForFault call for both forms. The second is the sigaction-to-SIG_IGN step, pulled out of crashHandler into ignoreSignal so a custom handler can reuse it. It stays async-signal-safe, with only memset, sigemptyset and sigaction. The header comment must say a custom handler has to keep to async-signal-safe calls as well. Tests should check that the lock path is empty for an empty folder and ends in kv_tray.lock otherwise. They should also check that the disabled switch still makes install return true without touching the signal.